When a proposal's bidder ID is looked up and the user is asked for it, the proposal keeps a copy of the company details taken before the question. Anything changed while the question is open, such as company details edited alongside the ID, never reaches the bid. If the user refuses, the proposal's own bidder record is still overwritten. Any problem saving settings during the question should also be reported to the user then. The bid should carry the company details as they stand once the ID is settled.

Right now ResolveBidderID fetches the global CBidderInfo, then creates or overwrites prop.m_pBidder with a copy and sets the agency code on it, all before reading the stored ID or calling AskBidderID. So the bid's record is a snapshot from before the question, and whatever changes during it is lost to the proposal. On refusal the function returns false, but the proposal's record has already been replaced with the global copy plus the new agency and whatever ID the global record held.

I'll keep only the null check and the empty-agency check at the top. Once the ID is known, I'll set the agency code and ID on the global record and then copy the whole global record into the proposal. This replaces the separate field-by-field sets on a copy made earlier. I'll fetch GetBidderInfo again at that point rather than reuse the earlier pointer, because the question might replace the global object. That is probably true, but I should confirm it. A refusal then leaves prop.m_pBidder exactly as it was.

I'll wrap the question and the saving of the entered ID in ForgetUnsavedSettings and TellUnsavedSettings, as OnBidOptions does around the options sheet, so any settings that fail to save are reported right after. Tests should check three things. A refusal leaves the proposal's bidder record unchanged. Company details edited during the question end up in the bid. With a stored ID and no question, the bid still gets the agency code and ID.